When two coins come into the changer after the payment countdown has run out, and the second arrives while the first coin's message is still going out, the paybacks come out wrong. Each late coin should be paid back exactly what it added to the money owed, once, so customers get their own coins back and nothing is paid twice.

Right now CreditCoins reads s.reporting().LateMoneyOwed() near the end, after the message to the server and the waits that follow it. It reads it twice, once for the test and once for the PayBackLateCoin call. If a second coin is credited during those waits, the owed total already includes that coin. The first coin's payback then asks for both amounts, and the second coin's own call asks for its part again. The cause is reading shared state late. So I take LateMoneyOwed right after PaymentCredited, before WriteCoinPaymentLog and the server exchange. I keep that number in a local and use it for both the check and the call. A coin credited later asks for its own payback.

The changer and afterChange conditions stay as they are. A test should feed a 10-dollar coin and then a 50-dollar coin 100 ms later, after the countdown. The test expects 55 paid in total, and it expects the logged shortfall "K9 asked 6 paid 5 short 1". It also expects exactly two AddCoinLog7000 sends.